The comment on ReadCurrencySum claims that every report sums its amounts in the database, which is not the promise that matters and may not hold. It should instead say what the aggregate guarantees: a report that sums in the database shows the same as one that adds up the records itself.

The comment on ReadCurrencySum says that every report sums its amounts with SumCurrency and therefore reads an amount the way ReadCurrency does. That ties the function to how all reports are built. There is a checked sum of amounts declared right after it, so probably some reports add their records in code. The property callers rely on is narrower: the aggregate reads each value as ReadCurrency does (whole numbers exact, fractions to the ten-thousandth, text or bytes no amount), so both ways of summing agree. I rewrite the comment to say that. I also drop the "(and NULL)" aside, since the sentence saying `amount` stays empty when nothing summed was an amount already covers a column with no amounts.

The code does not change, so I am not adding a test for it. A useful test would still pin the promise: summing the same records in the database and in code gives equal amounts, including fractional and text values. The TableOfDays comment should match the new wording and call the day balance the database's exact SumCurrency(Syusi) sum.